When two conversions run at the same time (two schedulers, or a scheduler and a user), the same DATA.TXT lines can land in the inventory twice. A run reads the data file before it waits for the inventory lock, so both runs convert the same contents. A run that waited also converts a stale copy and leaves a newer upload in place. Each line should be appended exactly once. The run that finds the data already gone should report the open failure and exit with status 1. Pipes must still fail immediately. An operator should also be able to name a character device such as /dev/null as the inventory.

Today the program opens and reads the data file first and only then loops on open_exclusive until the inventory file is free. That order is the cause. Two runs started together both read all of DATA.TXT, then take turns on the lock, and each appends the full set. The existing ReplacedSourceIsLeftAlone case shows the same thing from another side: a run that waited still converts the 50 lines it read before waiting, and it leaves the fresh upload that took DATA.TXT's name alone. The lock protects the inventory but not the choice of which data gets converted.

The fix I want is to hold the inventory first and open the data file only after that. Whatever DATA.TXT is at that moment is what gets converted and then removed. One alternative would be to keep the early read and, after getting the lock, check whether the source is still the same file. That still leaves two runs holding the same bytes, and it needs an extra comparison step. Reordering removes the race outright. The second run then finds no DATA.TXT and fails with ENOENT, reported as kSourceOpenFailed. That is the correct outcome: the work was already done. The Failure fixture tests change to match. A source replaced while waiting is now the one converted: one line is appended and DATA.TXT is gone. A source unlinked while waiting produces exactly one "File open failed" message with RC = ENOENT, and the inventory is left as it was.

The reordering has a consequence for pipes. open_exclusive creates the inventory with O_CREAT before the data file is looked at. Even so, a run whose data path is a FIFO must still exit with status 1 and leave no DEVSCAN.CSV behind. I need to check how the program handles a freshly created inventory when the source then fails to open, so that nothing is left on disk. The opens stay non-blocking and are judged afterwards. I am generalising check_regular into check_kind with a device_allowed flag. The data file must stay a regular file because it is removed afterwards. The inventory may also be a character device, so /dev/null works as a target. Pipes, sockets and folders are still refused with EINVAL or EISDIR. The header comments for open_shared_read and open_exclusive should say this, and that neither open ever waits.

There are some edge cases. Both runs may wait on a lock held by someone else and then race once it is released. Whichever run gets the lock first must consume and delete the data, and the other must see ENOENT. Only one header line may appear in the inventory, even if it starts out empty. A FIFO given as the inventory must fail with status 2 and leave the data file untouched.

For tests at the program level, I start two real processes on 100000 numbered lines. I then assert that the inventory has exactly lines + 1 newline-terminated records, that it starts with header_line() and contains it nowhere else, and that DATA.TXT is gone. One exit status must be 0 and the other 1, and the combined stderr must contain "File open failed: <path>: RC = 2". A second case has a LockHolder keep the inventory while both processes start. The test sleeps briefly so that both are waiting, then releases the lock and applies the same checks on 5 lines. A third case covers FIFOs as the data file and as the inventory. The shared assertions go into one helper so the two concurrency tests stay identical in what they require. I add std::min, std::max and std::count, so the test file needs <algorithm>.

The large line count matters. With only a few lines the first run could finish before the second one even starts, and the test would pass without ever exercising the race.